Table and column names of the database, such as "IDE", "Answer", "Theme", "Code", "FName", "Jens" and "Taahol", are typed out as string literals in every form and in the store code. The same name is repeated in many places, and some of the names are cryptic, so a typo in any one copy would quietly bind a widget or a filter to a column that does not exist. I want every part of the program to draw these names from one place under readable names. Behaviour and the on-disk schema must not change.

Right now the kLID form builds its three data sources from the literals "Theme", "Answer" and "IDE". It has a file-local codeField of "Code". In bindFields it binds each widget to a column by a literal string: "FName", "LName", "Jens", "Sen", "Taahol", "Tahsil", "Date", "Time" and "Group" on the examinee source, and "Name" and "Adress" on the settings source. The theme comes from "TH". saveChanges and codeHeldByAnother compare rows by "ID". The test form, the record-writing code and the schema-creation code each keep their own copies of the same strings. The creation code even builds the answer field list itself, Code followed by 1 to 40.

The trouble is duplication. Nothing ties the literal in a binding to the column that the creation statements make. The misspelled "Adress" and the transliterated "Jens" or "Taahol" are easy to get wrong by hand. If the two copies drift apart, nothing fails to compile. The binding just goes quiet at runtime. So I'm adding a store/Schema.h that holds the table names, column names, id, and the examineeFields() and answerFields() lists. Every user includes it.

The header gives the constants readable C++ names: examineeTable, answerTable, settingsTable, itemTable, firstName, sex, maritalStatus, education, clinicAddress, and so on. The string values must stay exactly as they are today, "Adress" included, because existing databases already have those columns. The schema check in examineTables compares lower-cased column names against the required list. Changing any value would make old files fail that check. I keep codeField as a local alias set from Schema::code so the many existing uses in this form don't need touching.

I also thought about generating the bindings from a table of widget-to-field pairs. That would bundle an unrelated restructuring into what should be a pure rename of the source of truth, so I leave bindFields as a list of calls. Answer item columns are still bound through QString::number(item) up to ScoringKey::itemCount. They are numeric names, not fixed identifiers, and the Schema constants don't change that.

Other places have to move along with this one. The test form's source lambda now takes a QString table rather than a const char*. The creation statements use quoted(Schema::id) for the primary key. The index list draws from the constants. The record writer's examineeFields() wraps Schema::examineeFields(). The now-unused mainConnectionName helper in the database code can go. Other forms that still spell these strings out probably need the same treatment, and I should search the project for the remaining literals. One ordering point needs checking: codeField is a namespace-scope const QString initialised from Schema::code. If Schema::code is itself a non-inline global in another translation unit, static-initialisation order could leave codeField empty. The Schema constants should therefore be inline variables in the header, so they are constant-initialised, or at least usable before any other TU's statics.

A test should pin down that Schema's values equal the historical literals exactly. That covers the four table names, "ID", the ten examinee fields in order, and answerFields() as Code followed by 1 through 40. That list's length needs to be one more than ScoringKey::itemCount, since Code comes before the item columns. It should also check that a database created by the creation statements passes examineTables. Finally, a round trip through the kLID form should still load and save a record, including one whose code changes, which exercises codeHeldByAnother on both the examinee and answer tables.